Several test sources, including the hostile-GPX input tests, the GPX reader tests and the sample-corpus tests, have lines that run past the project's column limit. Most are long string literals holding whole GPX documents, plus a few long calls, one comment and some single-line statements. Running the project's formatter over these files shows differences, so they are out of step with the code style used elsewhere. I want these test files to conform to the formatter's layout, with every test's input text and checks kept exactly as they are. Style checks should come back clean, and later edits should not pick up unrelated formatting noise.

In this file the overlong lines are all inside `Load(...)` calls. `EntityBombIsNotExpanded` puts the whole call on one line after the assignment. `ExternalEntityIsNotFetched` aligns its concatenated literals under the opening parenthesis. `BadCharacterReferences` passes one long literal. `EveryTruncationFailsCleanly` has a single literal holding the full `<trk><trkseg><trkpt ...>` run. Each of these passes the column limit. The GPX reader tests have the same problem in `LoadBody`, `PrefixedStructuralNamesAreSkipped`, `ParentWithoutNamespaceTakesAnyChild`, `ElementsElsewhereAreIgnored` and `EntitiesAndLineEnds`. The corpus tests have the problem in `Cells`, in the manifest comment, in the `LoadGpxFile` calls, in the skip guards and in the umlaut search loop.

I will use the formatter's own output and not hand-pick a layout. A hand-made alignment would drift the next time someone runs the tool. The formatter usually breaks after `Load(` or `=` and indents the arguments on the following lines. Where a single literal is still too long after that, it splits the literal into two adjacent literals. In `ExternalEntityIsNotFetched` it puts the `+ uri +` pieces on separate lines. That looks clumsy, but it is what the tool produces, and fighting it is not worth it.

The edge case that matters is whether the strings keep their exact meaning. Adjacent string literals join at compile time, so splitting one is harmless as long as the break falls between characters without dropping or adding any. In `EveryTruncationFailsCleanly` the break comes after `lat=\"5\" `, and the trailing space stays on the first piece. That matters because the test loops over every prefix length of `whole` and expects `NotGpx` for each one. If a byte were lost, the prefixes would shift, though the test would probably still pass and hide the mistake. The reader tests split `<x:name xmlns...` and `lon=\"1\"...` the same way, and I need to check that the space stays in place there too. Where a literal is joined with `+` to `uri` or `std::string(body)`, only the line breaks move, and the order of the pieces does not change.

The corpus file has two cases that are not literals. First, the manifest comment wraps onto a second `//` line. That is only a comment, but it should still read as the column header. Second, the single-statement `if` and `for` bodies move to the next line without braces. The body is still a single statement, so the control flow stays the same.

No assertions change and I add no tests. The real check is that the whole suite behaves as it did before. The hostile-input cases must still give `Loaded` or `NotGpx` as they did, the reader expectations must match, and the corpus tests must still skip when the corpus directory is missing. After that, a formatter check over the tests directory should report no differences. Other test files may have the same problem and still need a look.